Starting and stopping the Orvex Disk Monitor service from the configurator go through two near-identical copies of the same background-run logic. Only the progress text, the system call and the failure message differ between them. Any fix to one, such as in busy handling, the status refresh or how errors are reported, has to be made twice and can drift. I want one shared path for both commands, with no change in what the user sees.

Today `startService` and `stopService` each copy `m_target.executable`, call `setBusy(true, ...)` with their own progress text, and hand `runInBackground<CommandOutcome>` a worker lambda. That lambda calls `::startService` or `::stopService` and fills `outcome.error`. The completion lambda clears busy, calls `checkProc()`, shows an error message with the call's own wording if the call failed, and emits `commandFinished(outcome.ok)`. Apart from those strings and the free function called, the two bodies match.

I'll pull this into a private `runServiceCommand(progress, command, failure)` and declare it in the header next to `runFirewallCommand`. The command is a plain function pointer `bool (*)(const QString &, QString &)`. Both `::startService` and `::stopService` already fit that shape, since the current code calls them with the executable and an error string and uses the bool result. I'm choosing a pointer over `std::function` or a template because nothing needs to be captured, and a pointer copies cheaply into the worker lambda. The worker captures `executable` and `command` by value. The completion lambda captures `failure` by value, since the caller's reference would be gone by then. The progress text still goes through `tr()` at the call sites, and the failure text stays a `QStringLiteral`, as it is now.

Behaviour should not change. A test should check that each command shows its own progress text, clears busy afterwards, refreshes the status, and emits `commandFinished` with the result. On failure it should show an error whose text matches today's exact message, with the system error text attached.